The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit at the same depth as their switch. Include lists are not in order. Long calls wrap in different ways from one file to the next. I want the whole code base, tests and fuzz targets included, laid out in a single mechanical style. Then a formatting check can pass, and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

In this file, three spots break the style the rest of the code keeps. The option loop in describe builds each QCommandLineOption on one overlong line. In answerCommandLine, the case labels of the switch over SingleInstance::Sent sit flush with the switch itself. The "one action at a time" error in panelActionAsked is another long line. The sibling files have the same kinds of drift: unsorted includes, long qWarning and QCOMPARE calls, and test rows that wrap by hand in an odd way.

I would rather run the project's formatter over every source file than hand-fix only the lines that look worst. Hand fixes drift again, and they cannot be checked automatically. The rules I expect it to apply are a column limit, case labels indented one level inside a switch, and sorted includes. Where a line has to break, it should break at a call or an assignment, never inside a string literal. That keeps user-visible texts such as "Recallo is not running." and "the running Recallo did not answer." whole, so they can still be searched for. Reordering includes is probably harmless, since each header should stand on its own, but the build still needs a look to confirm nothing depended on the old order.

No new test is needed, because nothing behaves differently. What matters is that the existing command-line tests, which compare exact stderr text and exit codes, still pass unchanged. The fuzz target should also still build and run.